Spreadsheets from Excel that use the modern statistical functions, such as T.DIST, CHISQ.INV.RT, BETA.DIST or FORECAST.LINEAR, can't be computed here. NORM.DIST's density form and a flag held in a cell come in as text. These functions should compute, and they should go back to Excel in their prefixed form so that Excel reads them correctly.

When a formula is written for Excel, withFuturePrefixes adds Excel's future-function prefix to each name it finds in its kNewer table. That table stops at QUARTILE.EXC. Meanwhile the evaluator is gaining a whole family of distributions, inverses, tests and forecasting, dispatched through a single statisticalFn by op code. Any of the new dotted names that are missing from kNewer would be written out bare, and Excel would not recognise them. So the table needs every post-2007 name the evaluator now offers: the T, CHISQ, F, BINOM, POISSON, GAMMA, BETA, LOGNORM, EXPON, WEIBULL and NORM.INV families, CONFIDENCE.NORM and CONFIDENCE.T, the test functions, GAMMALN.PRECISE and FORECAST.LINEAR.

The legacy spellings such as TDIST, CHIINV, NORMDIST and BINOMDIST are native Excel names and must not be prefixed. NORM.S.DIST's density form still has no exact equivalent, so the import note about inexact formulas now names it instead of NORM.DIST. Each entry includes its opening parenthesis, so T.DIST( is not matched inside T.DIST.2T( and each longer name needs its own entry. Tests should check that _xlfn-prefixed names such as T.DIST.2T and BETA.DIST are read in without the prefix, and that NORM.DIST with FALSE or a cell flag now arrives as NORMDIST rather than as text.